When only a flat plate's soil stiffness changes between solutions, the refinement through the stored equations still reads every stored row on each conjugate-gradient step. Yet the bending freedoms are coupled with no membrane or drilling freedom, and nothing is left to solve among those other freedoms. The steps should read only the bending freedoms' rows in that case. The solver statistics should also report how many stored bytes each pass reads, so the saving can be seen and checked.

Today, when the caller allows it and only the element matrices changed, the stored equations precondition conjugate gradients on the new matrices. Each step runs a forward and a back substitution through every stored row, membrane and drilling rows included. On a flat plate whose soil spring changes, those rows contribute nothing, because the bending freedoms couple with no other freedom and the in-plane part of the problem has no load and no prescribed value. The refinement-share limit compares the steps' cost with an elimination, so wasted reads also make refinement give up sooner.

I plan to record at factorization time whether bending stayed apart. At refinement time I will check that the new matrices keep the separation and that the other freedoms have no load and no prescribed value. Only then do the steps walk a separate list of bending rows. This stays exact, because the other freedoms' solution is zero. A coupling term in the new matrices, an in-plane load, a prescribed in-plane displacement, or a factorization that coupled every freedom must all fall back to the full pass.

In the header I add `refinement_pass_bytes` to `FrontalStats`. I also reword the share comment to say that the limit applies to the steps still needed, and that all steps may cost twice the share. The test should run each of these cases. It should expect pass bytes below three quarters of the stored bytes in the bending-only cases and exactly the stored bytes otherwise, with answers matching a dense solve.